When the choice-list command is given an applicant name that is not in the applicants table, it reports that differently from the sheet command. Both commands should give the same message, naming the table. The sheet command should also shorten long names the way other quoted cells are shortened.

Today writeChoiceList reports a missing applicant through usage() with a short message that says only "no applicant with name «…»". The name is cut with cutForMessage and isolated. The Sheet case in run() prints a longer message through tk::printError: an applicant named «…» is not in table …. That message isolates both the raw name and importTableName(ImportTable::Applicants), and it does not cut the name. Both paths return kUsage. The texts drift apart because each call site builds its own string. I am moving that into one small helper that prints the table-naming wording, isolates the name after cutForMessage, and returns kUsage. Then both commands share the wording and the truncation. I am not simply copying the Sheet text into writeChoiceList, because that would leave two copies free to diverge again.

The "choice list, unknown applicant" test currently checks only that "Nobody" appears in the output. It should pin the full sentence, with "Nobody" and "Davtalab" each isolated, so any future drift shows up. The expected status of 2 stays the same. Since "Nobody" is short, cutting it changes nothing, so this test does not exercise truncation. Any sheet test that uses a very long name probably needs a look, because that output will now be shortened.